The song-document tests lean on a shared test-support header whose helper class and namespace carry a vague "app" name. It does not say that they set up the document application: the document controller, alert capture, save-panel answers and a temp directory. The helpers should be renamed for that role, and every test that uses them should follow. Two song-document tests are also weaker than they should be. The printing test quietly skips when a document window has no view to print. The open-edit-save-reopen test compares dumps produced by two different paths, so it can fail or pass for the wrong reasons.

Today the song-document tests include "AppTestSupport.h". `SongDocumentTest` derives from `apptest::AppFixture`, and every helper is called through the `apptest` namespace: `settle`, `writeBytes`, `readBytes`, `newSongFile`, `songFileWith` and `legacySongFixture`. The fixture provides `controller`, `dir`, `alertMessages`, `savePanelRuns` and `saveAnswer`. All of it is about opening and saving documents through the document controller, so "app test" undersells it. I want the header, the class and the namespace to say "document app fixture". The header becomes "DocumentAppFixture.h", the namespace becomes `docapp`, and the class becomes `DocumentAppFixture`.

This is a mechanical rename, and the main risk is missing a user. The start-up panel tests also derive from the fixture and call `settle`, `writeBytes` and `newSongFile`, so they have to move in the same step. The support header and its source also need to be renamed, along with any build listing that names them. I still need to check the build files for that. I'll grep for the old namespace and header name to confirm nothing is left. Aliasing the old names to the new ones is an option, but it would leave two spellings in use, and there are few callers, so I'll move them all.

While I'm in this file, two assertions deserve fixing. In `OpenEditSaveAndReopenASongFile`, the reopened document is checked with `tovtest::dumpDocument(again->documentData())` against `dumpOfFile(path)`. `dumpOfFile` parses the file into a fresh document and dumps that. The left side, though, is the live document after it has gone through the controller and its window. Opening a song can change it, for example by making ties and fitting overfull bars, as another test in this file checks. So the two sides are probably not the same kind of thing. Switching the left side to `dumpAsSaved` serialises the reopened document with `tovzDataFromDocument`, reparses it, and dumps it. Both sides then go through the same parser, which compares like with like. That matches how the legacy-store test already compares `dumpOfFile` with `dumpAsSaved`. The width check with `EXPECT_NEAR` at 1e-3 stays, because widths are kept in single precision.

In `PrintingPrintsTheSongsPagesFromTheWindow`, the loop skips the whole test with `GTEST_SKIP` when `viewForPrinting()` returns null. That was a stopgap for windows that had no editor view yet. While it stays, a regression that drops the view turns into a silent skip instead of a failure. I'll remove the guard, so both the `.tovz` song and the copied `.tovr` legacy store must produce a view and print to the PDF that the print panel answer points at. If the window still lacks a view for either document class, this will fail. That outcome is the intent, but I should confirm that `viewForPrinting` is actually wired for `TOVDocument` as well as `TOVZDocument` before relying on it.

Everything else in the file keeps its behaviour. That includes the rlimit-based failed-save test, the `SIGXFSZ` handler, the untranslated-message test using `platform::setLocalizationLookup`, and the new-song save-panel tests. Only the qualifier on the helper calls changes, and `Bytes` now comes from `docapp`.

For verification, the whole document-app test set should build with no remaining references to the old names. The reopen test should pin that the saved and reparsed form of the reopened song equals the parsed file. The printing test should now fail rather than skip when a window offers nothing to print.